Reading a workspace file replaces an existing object of the same name, but only when the name is non-empty and no longer than a fixed limit. It also removes only one match, so an object with a long name, or a name held twice, can end up duplicated after loading. Saving can also write two objects of one name, and one of them is silently lost when the file is read back. Loading should leave exactly one object per name. Saving a workspace whose objects share a name should fail with a clear message instead of writing it.

Today ApplyWorkspaceContents calls DeleteObjectByName once per record, and only when the name is non-empty and at most kMaxReplacingName (511) characters. The length cap is arbitrary. A record with a longer name leaves the old object in place next to the new one. A single call also leaves behind any further objects that already share the name. So I want to drop the cap and keep deleting until DeleteObjectByName reports that nothing was removed. This relies on it returning a count, which the object-list tests now check. An empty name should need no special case: the index skips unnamed objects, so nothing is ever found for it. I'll remove the now-unused constant.

On the save side, SaveWorkspaceFile writes whatever the list holds. Fixing only the read would hide the loss. It is better to refuse early, before resolving links, by asking the object list for a shared name through SharedObjectName. I report it as an internal error through SaveFailure, since every path that creates an object is meant to replace one of the same name. That requires including the object-list header and <optional>. Tests should cover a file whose record replaces several same-named objects of differing case, and a record with a very long name. They should also check that saving with a duplicate name shows the message, returns 0 and writes nothing. An invalid duplicate should not block the save.